Two things in the control path can be held up by slow or odd input. First, the send tool reads the machine's socket table before every send. If that path ever pointed at a FIFO it would block for good, and if it pointed at a device such as /dev/zero it would never finish. It should refuse anything that is not a regular file at once, with "cannot read <path>: not a regular file", and exit with status 1. Second, the control socket can be held open by clients that trickle bytes. A frame should be cut about two seconds after its connection opens. When every slot is taken, the client that has waited longest should give way so that a real sender still gets through.

Today the send tool finds running instances by opening "/proc/net/unix" with an ifstream and reading all of its buffer into a stringstream. That is fine for the real procfs file. The path is fixed, though, so nothing can test it, and an ifstream open on a FIFO waits for a writer. On a character device like /dev/zero the read never ends. The control socket tests already cover a silent client that neither blocks others nor stays forever. Per the new test's own comment, a client that sends one byte every 0.8 s stays under the stall limit for ever, so the per-stall check alone never ends that connection.

For the send side, I make the table path a parameter that defaults to the machine's own, so tests can hand in a FIFO and a symlink to /dev/zero. The read goes through the platform's regular-file reader instead of a stream. I take EINVAL from it to mean "not a regular file" and give errno text for the rest. The function then returns the pids together with an error string, not a bare vector. That means main in the send tool has to print "tidehaul-send: " plus the error and return 1 rather than treat an empty list as "no instance running". That distinction matters: an unreadable table is not the same as no instances, and folding the two together would send the user down the wrong path.

The SendTool test has to fail, not hang, if the refusal regresses. I run the call under std::async and wait two seconds. If it is still blocked, I open the FIFO for writing with O_NONBLOCK so the blocked open on the other end returns. Then I wait, close the writer and report an ADD_FAILURE naming the table. For both the FIFO and the device the test checks that pids is empty and that the error is exactly "cannot read " plus the path plus ": not a regular file". Last, the default call must come back with an empty error, whatever the real table holds, so the procfs file is still accepted. This test needs TempDir from the test support header, plus the fcntl, sys/stat, filesystem and future headers.

For the socket side, the first new test connects and sends the frame for "12" one byte at a time, using ReadUntilClosed with an 800 ms window between bytes. It gives up after 3.5 s. It then expects the connection to be closed between 1900 and 2800 ms after the start, and expects no message to have been delivered. The lower bound makes sure the connection is not cut before the deadline. The upper bound makes sure the trickle does not keep pushing that deadline back.

The second test fills every one of ControlSocket::kMaxClients slots with a client that has sent a single header byte. The clients connect 5 ms apart so the order of arrival is clear, and then the test waits 100 ms. A real sender must then be served within 700 ms, which is well before any stall limit could free a slot. The oldest holder, slow[0], must read as closed. Every other slow client must still have nothing to read on a zero-timeout poll. That pins down that exactly the longest-waiting client gives way, not a random one and not all of them.

The server-side deadline and eviction live in the control socket code, which I change alongside these tests. Its timing has to match the bounds the tests set.